Ending a broad-phase pass resets every body's pass slot to -1 one at a time on the calling thread, even when a worker pool's helpers are available. For passes with many bodies this serial reset is wasted time. Clearing should be able to use the pool the way building does.

Right now BroadPhase::clear takes no arguments and loops over bodies, calling setPassSlot(-1) on each on the calling thread. Only after that does it empty bodies and unboundedSlots. build already accepts a WorkerPool* and a helper count, both defaulting to none, so the table already parallelises the front of the pass. The tail is the part still running serially. Each reset touches only its own body, so the iterations are independent and can be split across the helpers.

I'll give clear the same optional pool and helpers parameters, defaulting to nullptr and 0, so existing callers keep serial behaviour. The reset loop goes through forEachIndex with kBuildGrain, matching build. The vectors still have to be cleared afterwards on the caller's thread. In CollisionManager::runDetection I'll call clear after finishPass and liftPiecePairs, passing workerPool() only when pass.helpers is nonzero. I still need to check that nothing else clears the table again in that path. A test should check that every listed body's pass slot is -1 after clear, with and without helpers.